A fetch into fewer host variables than the select list has columns currently succeeds silently and drops the extra values. It should fail with its own error code. Also, a row with a non-numeric value for a double output must not be partly assigned.

Today `CheckOutputs` rejects only more outputs than the row has values, returning `kSqlNotInSelectList`. Fewer outputs pass. Its pre-scan checks only `kInt32` outputs with `ParseInt32`. A `kDouble` output with a value that is not a number is probably caught only inside `AssignOutput`, after earlier variables in the row have already been written. That breaks the promise that a row is assigned whole or not at all.

I will replace the check-then-assign pair with two passes. `Convert` parses every value into a `Converted` holder. `Store` writes the variables only after every value has converted. A bad double then reuses `kSqlIntOverflow`, so its comment must widen to "no number or does not fit". For the count, I add `kSqlTooManyValues` (-913) beside -1007 and check against the select list's column count, with a misuse message. Callers of `AssignRow` probably need to run that count check where the column count is known, and that still needs a look.

Tests should cover:
- fewer outputs returning -913;
- more outputs returning -1007;
- a bad double in the last column leaving earlier variables untouched;
- NULL setting the indicator to -1 and keeping the variable's old value.